The page view can already soft-proof colours and mark out-of-gamut colours, but the View menu gives no way to reach either. Users should be able to turn the printer-profile proof and the gamut warning on and off from View. Each entry should show a tick when it is on and a short status-bar prompt. The gamut warning should only be usable while proofing is on.

Today viewMenu builds the toolbar and status bar items, the caption bar item when asked for, and then the looks submenu. commandPrompt has prompts for the toolbar and status bar, and its default returns an empty string. Proof colours and gamut warning belong to the active view. So I am giving them entries in the ViewCommands table, with handlers that toggle the view's state. ViewCommands::update sets each tick from the view and enables the gamut warning only while proofing is on. The actions are made checkable so their boxes show from the start. In the menu I look up each id with ViewCommands::find and take its label from the table, so the text is kept in one place. If the lookup fails, the label falls back to an empty string rather than crashing. The two entries sit between separators just before the looks, so the looks stay last. I also add prompts for both ids to commandPrompt.

A test should check the order of the View menu: the proof items come after the caption bar item when there is one, and before the looks. It should check that the labels match the table. It should also check that gamut warning is disabled and does nothing while proofing is off.